Mode 1043, the five-petal rind floret, shows two seams in every curled petal tip. It currently takes the same turn as mode 70's two-turn rind, 3.0927236. With that turn, the net's line x = 0 runs through the curls, so each petal reads both halves of a curl and lays them far apart on the sphere. The mode needs a turn at which the petals are seamless, and a test that keeps seams from coming back.

Right now mode 1043's row uses the turn 3.0927236, which was copied from mode 70. The floret reads the right half of the three-turn rind's S-shaped net. At that turn, the line x = 0 runs along the S and cuts through both curls. Each petal then reads two halves of one curl, and the petal's stretch of the sphere sets those halves far apart. That is the seam in every tip. The existing CrammedFloret tests, such as SharkPetalsMakeOneOutline, check outlines but not continuity within a petal. Nothing catches this today.

The fix is to choose a turn, not to change how petals read the net. On a 600-step grid of the canvas, the petals are seamless for turns from about 0.55 to 2.37. I'll take 1.46, near the middle, so whatever detail the strip is built with does not push it toward either end. The mode table row changes, and so do the written-rows list and the EdgeCases entry that quote 3.0927236 for 1043. The mode table row and the written-rows list each get a short comment explaining why 1043 differs from mode 70. The share test's expectation for 1043 also moves from 0.91 to 0.94. Its curled tips squeeze the pole caps below a pixel, so the share still depends on resolution.

The new test, RindPetalsHaveNoSeams, builds modes 161 and 1043 and samples the floret. It walks right and down neighbours that are both hit and in the same petal. A jump on the sphere longer than a chord of half a radian, 2·sin(0.25), counts as a seam. It requires zero seams and more than 10000 hits, so an empty sample cannot pass. The neighbour pairs need std::pair, so I'll include the utility header.